Under load, the JACK device sometimes passes no audio for seconds even though its channels and connections run. The JUCE-callback harness test works around this by recording up to six times, logging silent attempts and restarting the device halfway through. That workaround only hides the problem. The wait for the device to pass its channels should reliably end with the device passing the inputs and outputs the test asked for, even when the server is slow to bring new connections into its graph. There should also be a regression test that reproduces a late graph on purpose.

The signal test today opens the device with two inputs and two outputs and waits with `JuceJackDevice::waitUntilItPassesItsChannels (devices)`. It then loops: record, check for a positive peak, and on silence log `callback.describe()`, pump the message loop for 200 ms, and on the fourth attempt close and restart the last device and reconnect the client's ports. The loop exists because of silence "for a cause not yet known". I would rather understand the cause than keep retrying around it.

Here is the cause as I read the device manager's behaviour. The device reads its port connections back on opening. If the server has not yet run the graph that holds them, it sees fewer channels, or none. The manager, at every device start, replaces the channels in its set-up with whatever the device passes at that moment. So after an early read the set-up itself holds the fewer channels. The current helper checks whether the device passes "every channel it was opened with", but what it was opened with has already shrunk. The check can therefore succeed on a device passing nothing. The helper's fallback restarts the last device, and that reopens the same reduced set-up. The test's own restart on attempt four hits the same trap, which explains why retries do not help.

The fix is for the caller to say what it wants. The helper should take the number of inputs and outputs asked for, wait until the device passes its first that many (capped at the ports it has), and, if it still passes fewer after a few seconds, open it again with those channels explicitly rather than restarting the last device. `passesItsChannels` gets the same two counts. The implementation of both, which lives in the harness source, still has to be rewritten to match. Callers elsewhere, such as the affinity-setter test's two waits, pass 2, 2. Once the helper is trustworthy, the signal test records once, and the `<iostream>` include goes with the logging.

The edge cases are a device with fewer ports than asked for, which is why the count is capped, and a second read that also comes early, which is why the reopen is explicit and repeats until the time-out. The helper also has to compare against the first channels, because the device manager's set-up is exactly the thing that cannot be trusted here.

To pin this down, I want a test that forces the late graph rather than waiting for a loaded machine. A small raw JACK client, opened with `JackServerName | JackNoStartServer` on the harness server, can sleep 20 ms in its process callback. That is far longer than a 128-sample period at 48000. My understanding is that the server then only adopts new connections when its client time-out forces a new graph, seconds later. It throws a `std::runtime_error` if it cannot open, and it deactivates and closes in its destructor. I scope it around `devices.initialise` only, so the device opens while the graph is stale, and the client is gone before the wait. This needs `<jack/jack.h>` and `<stdexcept>`.

The test then asserts that the wait with 2, 2 succeeds. It also checks that the device's active input and output channel masks are both 3, meaning both channels of each, and it closes the device at the end. With the old helper this would probably stop at the reduced set-up and fail those expectations. That is the regression it guards.